Printing a prepared report gives no sign of progress and cannot be stopped partway. For a long report the user sees nothing until every page is sent. They should be told of each page as it goes out, and a cancel should stop the print.

PrintPreparedReport works out the page range from the printer's settings and picks the orientation. It then hands the range to PaintPages, which paints every page and gives no sign of how far it has got. The PDF export and the report engine are gaining an optional engine::WorkProgress pointer for the same purpose. Printing should take one too and pass it through to PaintPages, which is where the pages are actually painted. Reporting progress there means I don't write a second page loop here. The parameter defaults to nullptr in the header, so existing callers keep compiling and behave as before.

A cancel probably makes PaintPages return false. That false then reaches the existing error branch, and the message says the printer did not accept the pages. That text is wrong for a cancel. For now I leave the message alone, but it needs a look.

PaintPages also has to grow the progress parameter, with the paper argument ahead of it. A test should check two things. First, progress is told of each page in first..last when a page range is set. Second, a cancel makes PrintPreparedReport return false.